Every hop to the message thread in the processor is hand-written the same way: build a weak reference, call the async dispatcher, check the pointer for null, then do the work. Some places also choose between running now and deferring. The boilerplate repeats across the processor, the broadcast code and the UDP receiver, and thread detection is inconsistent: most sites ask whether the message manager exists and this is its thread, but one asks the instance directly. I want one uniform way to run work on the message thread against an object that may already be gone, so each call site states only its actual work.

Today each deferral in this file repeats a pattern. attemptReconnect captures `this` together with `request.owner` and calls handleReconnectResult only if the owner is still alive. waitOnPool, setArbitrationReason and applyBypassChange each capture a WeakReference<PluginProcessor>, resolve it inside the lambda, and also check shuttingDown. setArbitrationReason additionally branches on existsAndIsCurrentThread to run inline or defer. closeOpenWindows only needs the thread test. The same patterns appear in the state-restore, device-list, mirroring, Broadcast and UDPReceiver code. One mirroring path uses getInstance()->isThisTheMessageThread(). That call probably creates the message manager if it doesn't exist yet, while the others don't, so the copies have drifted slightly.

I'll add a small header-only helper with three entry points. isCurrentThread wraps the existence-and-thread check. post takes either a WeakReference or a raw pointer that it turns into one, queues the work, and calls the callable with a reference to the target only if the target is still alive. runOrPost does the same but runs inline when already on the message thread. Passing the target by reference removes the null check from every call site. I'm keeping this as a template over the target type rather than a PluginProcessor member because Broadcast and UDPReceiver need the same thing.

The liveness check moves into the helper, but the shuttingDown checks stay in each callable. Only some sites had them: applyFromOtherInstance and the reconnect result never checked it, and pulling shuttingDown into the generic helper would couple it to the processor. In attemptReconnect I'll pass request.owner instead of capturing `this` and call through the supplied reference. This works the same way, because the owner being alive means it is this processor. applyBypassChange re-enters itself through the reference after the hop, which still passes the thread check. setArbitrationReason keeps its inline-versus-deferred behaviour through runOrPost. Alongside this I'll fold the two separate heldDeviceLock sections in setStateInformation into one, so serial and IP are set together under a single lock.

A test should pin down three things. First, post from a background thread runs the callable on the message thread with the live object. Second, if the object is destroyed before dispatch, the callable never runs. Third, runOrPost on the message thread runs synchronously before returning, and from another thread runs deferred. It's also worth checking that isCurrentThread returns false when no message manager exists, rather than creating one.